When a text field that is not being edited holds text set by code, the text shows from its start but the caret sits at the end. Tapping it to begin editing makes the text jump, so the caret no longer lands under the finger. A tap should start editing with the text unmoved and the caret exactly where the finger touched.

In `TextField::endTracking` I take the position under the finger with `caretPositionAt(at)`, call `becomeFirstResponder()`, and only if that succeeds call `setCaretPosition(position)`. The index is taken from the text as it shows, so it is right. The trouble is the order. While becoming first responder the caret is still at the end of code-set text, and probably the field scrolls to keep that caret in view. By the time I place the caret the text has shifted, so the caret appears away from the finger and the text has jumped. The fix is to set the caret first and then become first responder. The caret is then already inside the visible text, and nothing needs to scroll. One consequence is that the caret now moves even if becoming first responder is refused, which seems harmless for a caret in a field that is not editing.

The test should cover this case. It sets the long text by code after `resignFirstResponder()` and checks that the text shows from its start. It then taps at `finger` and asserts that the field is editing, that the caret's mid-x is within 3 of the finger, and that the ink still begins at the start of the shown area. The later part of the test, which checks that text coming to fit shows from its start, needs the caret at the end before deleting. So I move it there explicitly with `setCaretPosition(SIZE_MAX)`.